The edit-message mode enum, EditMode, numbers Global 0, Mix 1, Program 2, Effects 3. That order follows the front panel's mode keys. The instrument's Program/Mix mode (QsMode) numbers Program 0, so the two are easy to confuse. Rename it so its name and documentation make clear it is the panel addressing, not the instrument mode.

Today EditAddress::mode is an EditMode. Decode_EditMessage fills it by casting m[6] >> 5, so its numbering is fixed by the wire format: Global 0, Mix 1, Program 2, Effects 3. QsMode, the instrument's running mode, numbers Program 0. It appears right beside EditMode in VirtualQs::handleEdit, where the Program case picks a buffer from mode_ == QsMode::Program and the Effects case indexes effectsEdit_ by mode_. A reader seeing "mode" twice there could mix them up. Renumbering is not an option because the values are on the wire. A rename to PanelMode, with a comment saying it is not QsMode, is the least disruptive fix.

The rename has to reach every user. In this file that means effectsEditAddress and effectsConfigEditAddress. Elsewhere it covers the global and mix address helpers, the decoder, handleEdit, the tests, the benchmark, and Instrument::edit's callers. The values stay the same, so the existing byte-for-byte edit-message tests should keep passing with their expected bytes unchanged.